Launching the app again while it is already running opens an "already running" notice panel. Today every relaunch builds its own panel, so someone who clicks the launcher repeatedly gets several panels stacked at the same spot, each fading out on its own schedule. What's wanted is one panel at most: while a notice is on screen and not yet fading out, another relaunch should keep that same panel up and give it its full 6 seconds again. Once it has gone, the next relaunch should show a fresh one. This stops the stacking and flicker.

Today `AlreadyRunningPanel::show` creates a new panel and presents it on every call. The header comment even says repeated reopens stack panels at the same place, and the existing test relies on that. It expects both panels to share `placedPosition()` and each to leave on its own timer. The user ends up with a pile of identical panels, and the fades come one after another.

I'll keep a static `QPointer<AlreadyRunningPanel>` inside `show`. The panel deletes itself after fading out, so a raw static pointer would dangle, and the `QPointer` nulls itself instead. If the pointer is live and the panel is not `isFadingOut()`, I restart its dismissal timer and return that panel. Otherwise I build a new one. To restart the timer, `FloatingNoticePanel` gets a small `restartDismissTimer()` that calls `dismissTimer_.start()` only when `fadingOut_` is false. Restarting a timer in the middle of a fade would be pointless at best. A panel that is already fading still counts as gone: a reopen during the fade builds a new panel rather than reviving the one on its way out, which seems acceptable. I'll update the header comment and add a log line for the refresh case.

The test should cover three things. First, after 2 s (scaled), many reopens in a row all return the first panel, and exactly one visible top-level `AlreadyRunningPanel` exists. Second, the timer really starts over. With the time scale at 0.5, 5 s more (scaled) is past the original 6 s mark, yet the panel is still there and not fading. It should then be gone within roughly 1.2 s plus slack. Third, once it has left, `show` produces a new visible panel, and dismissing it cleans up.